The service can now store in PostgreSQL and share events through Redis, but the test harness that launches the real service executable always leaves it on SQLite in its temporary data directory. Tests that edit the database behind the service also open that SQLite file directly. As a result, the integration and benchmark suites never exercise PostgreSQL. When the test run provides a PostgreSQL server through QUORIL_TEST_POSTGRES, each launched service should get a fresh, isolated database on that server, and it should be cleaned up afterwards. Tests also need a way to find where the service stores its data, and a way to end the process abruptly, the way a crash would.

Today ServiceProcess takes extra arguments and a data directory, creating a temporary one when none is given, and it only knows how to stop the service with SIGTERM. Nothing passes a database to the service, so it falls back to SQLite at data_dir/quoril.db. Helpers such as change_db build that path by hand. Once the app opens its store from a configured address, the harness has to choose that address, and every test that touches the store has to ask the harness for it instead of assuming the file.

I'll add a small RAII TestDatabase. If QUORIL_TEST_POSTGRES is unset or empty, it does nothing. Otherwise it derives a name from the pid and an atomic counter, so parallel test binaries and several services in one binary do not collide. It drops any leftover database with that name, creates it, and builds its address by replacing the last path segment of the server address before any '?', keeping the query string. The destructor drops the database WITH (FORCE), because a service that was killed may still hold connections. Errors in the destructor are swallowed, since the server may already be gone when the run ends. Having one database per process keeps tests isolated. Sharing one database with truncation between tests would leak state, and keeping the instance on SQLite would defeat the purpose.

ServiceProcess creates its own TestDatabase only when the caller has not passed --database. That lets multi-instance tests, such as two services behind Redis, point both at one database that a single owner holds. The member is declared before data_dir_ and sits beside args_. database() reports the value after --database if it exists, and otherwise the SQLite path, so change_db can call open_database on it. A new kill() sends SIGKILL, reaps the process, resets pid_ and joins the reader, so restart and crash-recovery tests can end the service with nothing flushed. It has to be safe to call on a process that is not running.

Tests should check that change_db works against both backends, and that two ServiceProcess instances with no --database get different addresses. They should also check that a killed service leaves a database that can still be dropped, and that without the variable everything behaves exactly as before.